After loading data while Chart Select is in front, the menu is set up as if Chart 5 sec were showing. Save then offers the 5-second picture, with its title and file name, instead of the chart the user sees. The menu should match the chart in front.

Today the Data load leaves ChartSel in front but sets the commands to the state the menu-state test calls kLoaded, which matches the 5 sec view. Save › Chart 5 sec is then the offered item. The chart-save test even records this: its "Chart 5 sec behind" case saves a 5sec.gif while ChartSel is the front widget. The cause is probably that the load path sets the view commands in one fixed way instead of asking which chart is in front. I want one helper that sets the view commands from whether Chart Select is in front, used by the view switches and by the load, rather than a separate load-only state.

Both tests need updating. In the menu walk, the Data step should end in kChartSel with ChartSel in front. The About OK step should keep kChartSel. The chart-save case should expect mmSaveChartSel, the Chart Select title and the Choice.gif name.